The window menu tests carry noise that makes them harder to read and keep in step with their sibling test files. One test rebuilds by hand the check for whether the game corpus is present, instead of relying on the shared test support. Another wraps a plain std::string in a QString just to test its ending. One test holds an option in a named local that is used only once. The Save-answered-No path ends with a file check that probably repeats one made elsewhere. These tests should be trimmed so that they read plainly and use the same conventions as the other window tests, with no loss of coverage.

In keepOwnLinesSavesOnlyWhatChanged, the test builds a QString from QUILLET_CORPUS_DIR and asks QDir whether it exists, falling back to the fixtures directory under QUILLET_SOURCE_DIR. That is a second copy of the corpus-presence rule. I would rather ask quillet::test::haveCorpus(), next to gameFiles(), so every test agrees on when the corpus counts as present. Both macros are string literals, so the conditional can stay a single expression that initialises the QString root. If haveCorpus does not yet exist in the shared test header, I need to add it there and not here. The scrolltimelimit option is bound to a reference named limit and used once, by showPageOf, so I can pass option("scrolltimelimit") directly.

The restore chooser check converts f.dialogs.lists[0][0] to a QString only to call endsWith, while the failure message already uses .c_str() on the same std::string. std::string::ends_with compares the same bytes with no conversion. It does need C++20, which the build probably already uses, but that is worth confirming. The suffix text, with its runs of three spaces, must stay exactly as it is.

The assertion that autoexec.cfg does not exist after answering No to Save sits after the dialog comparisons and before the path-window checks. Before I drop it, I need to confirm that another test still pins down that a refused Save leaves autoexec.cfg unwritten, because that behaviour matters. If nothing else covers it, the check should move rather than vanish. Around this file, the help-timer test moves into the access tests and merges with the strip-layout test. The QSignalSpy include travels with it, and the page-colour loop uses basePage in place of an inline ternary. After these edits, every remaining assertion should still pass unchanged against both the corpus and the fixtures.